A few unit tests assert details that their names do not describe. The live-counter test also checks an entity's stored name, and the position-record test also checks the field string of a default VDomNode. Each test should check only the behaviour it is named for, so a failure points at the right cause.

The test CountEntitiesAndThrowTheFaultTextBelowZero builds a RurUrOroEntity from a reader with the name "item" and a blank one. It checks that RurUrOroEntity::counter() goes up by two and then back down after releaseEntity. In the middle it also asserts that streamEntity->name equals "item". That is a constructor detail, not counting. In the same way, CopiesTakeAllButCompleteAndEquality… compares fields(VDomNode()) against a fixed string for a default node right after parsing its document. The test is about copies and equality, not default construction. If either incidental fact changes, a test about something else fails. I drop both assertions and keep the rest: the counter arithmetic, the QDomDocument parse, and the copy and assignment checks.

Nearby test files are being trimmed in the same spirit. Before I decide whether it matters, I need to check whether the entity name set from a stream or the default VDomNode field string is pinned anywhere else. If the default field string matters, it probably deserves its own small test instead of a check inside the copy test. Once they are gone, these tests should pin only the counter moving by two and back by one, and the copy-versus-equality rules.